The test helper that stores a generated DCP in a catalogue through the download probe writes its JSON to a file called spec.json. It holds the variable in `spec`, and the probe's usage text calls the argument SPEC.json. "Spec" sounds like a specification or a test spec, but the file actually describes one DCP: its uuid, title, reels and assets. Please rename it on both sides so the name says what the file holds, with no change in behaviour.

Today `addToCatalogue` builds a QJsonObject named `spec` from the `GeneratedDcp`. It holds the CPL uuid, the title, a download path under dataDir, the user uuid, the campaign id stored as a double, the reel uuids and the track assets. It writes the object to dataDir + "/spec.json", then runs the probe with "add" and that path, waiting up to 20000 ms. On the probe side, `add(specPath)` reads the same keys back into a DCP with reels and assets. The word "spec" hides what the file is, and in a test suite it also gets confused with test specs. This is only a naming problem: the JSON keys, the probe's exit codes and the process handling all stay the same.

I'll rename the object and path variable to `description` and `descriptionPath`, and write description.json instead of spec.json. In the probe, I'll rename the parameter and local the same way and change the usage comment to DCP.json. Keeping the key names untouched matters, because writer and reader must still agree on "uuid", "reels", "assets" and the rest. I should grep for any other place that reads or expects spec.json, such as cleanup code or other tests. No new test is needed; the existing tests that kill the probe mid-file or restart it on an earlier catalogue should pass unchanged, which shows the add round-trip still works.